The chimera trimming in ChimeraMgr is only covered by a few hand-written cases. Those do not show that trimming two overlapping alignments always leaves them in a consistent state. Alignments with mixed strands, gaps in either row, substitutions, query-only mode and varying overlap thresholds could produce an invalid alignment or leave an overlap in place. No current test would catch that. I want broad, reproducible coverage that, after any successful trim, both alignments are still valid and no longer need trimming. I also want a refused trim to leave both alignments untouched.

Today the ChimeraMgr tests build fixed alignments through helpers like setAlign and setMatch. They check specific outcomes such as string routines and the death test for inconsistent records. `trim` is the core operation and has many branches: forward versus reverse strand on each side, query-only versus full mode, and gaps or mismatches near the cut point. A handful of fixed examples can't reach all of those combinations. What I care about is an invariant, not a particular coordinate result. If `trim` returns true, `isValid` must hold for both alignments and `needsTrim` must then return false. If `trim` returns false, nothing may have changed.

So I'll add a seeded random test rather than more fixed cases. I'll use a `std::mt19937` with a fixed seed so any failure is reproducible. A small helper builds a query row and a subject row of a given width. Most columns match. Some columns put a gap in the subject, some put a gap in the query, and some substitute a different base in the subject. The first and last columns always match, so each alignment starts and ends on aligned bases, as real ones do. Base counts come from `SeqUtil::countBases`, which sets the query and subject end coordinates.

The second alignment's query start is placed a random amount back from the first's query end, so the two overlap on the query. Its subject start is jittered around the first's subject end, so the subject side sometimes overlaps and sometimes doesn't. Each alignment independently picks a strand. On the reverse strand the query coordinates go to `setAlign` high-to-low. The manager gets a random threshold value and a random `queryOnly` flag. Rounds where `needsTrim` is false are skipped. I compare coordinate strings through the existing `coords` helper to check that a refused trim is a true no-op.

One risk is that the generator mostly produces cases that never get trimmed, which would make the test pass vacuously. So I'll require that more than 100 of the 400 rounds actually trim. If the setup drifts, the test fails instead of silently checking nothing. If any invariant fails, the likely fault is in the trim logic itself, probably around strand handling or gap columns at the cut. That would need its own look rather than a loosened test.